The test ALateAnswerNeverAnswersTheCommandsAfterIt can crash or corrupt memory. The printer emulator's thread reports each answer to the observer after writing it. It can report the last one after the test body has returned, and then it writes to a counter, mutex and condition variable that were local to the test and are already gone. The test should stay sound however late the emulator reports an answer.

Right now the test declares a mutex, a condition variable and an int count on its stack. It installs an observer through printer.setObserver that captures them all by reference. The printer's own thread calls that observer after writing each answer. The test only waits until the count reaches 1, so later answers may arrive after the wait. One probably comes from the "2A" commands that follow, or from the late ack's answer sitting on the line. Any of those can be reported after the stack frame has unwound. The observer then locks and signals a destroyed mutex and condition variable. The observer itself lives as long as the printer fixture does, so its captured state has to live at least that long.

I put the three members in a small struct held by a shared_ptr and capture that pointer by value in the lambda. The state then lasts as long as the observer, with no change to the printer's interface. Clearing the observer at the end of the test would be the other choice. But that still races with a call already in progress unless setObserver synchronizes with the emulator thread, and I'd have to check that. The wait predicate stays "count == 1" with the same 10-second timeout, so the test still asserts exactly what it did before. The header needs <memory> for make_shared.